The line-end choice and the rule for what a typed Enter sends sit in the application's board-task layer, so the library's terminal session cannot use them. They should belong to the library's terminal layer, keeping one definition of what Enter sends.

Today this header declares `LineEnd` (CrLf, Cr, Lf) and `typedBytes`. `typedBytes` passes every byte through as itself, except `ControlByte::Cr`. For Cr it returns "\r", "\n" or "\r\n" depending on the line end, and "\r\n" is the fallback. That translation is part of the terminal's behaviour, not of board tasks, so I move the enum and the function into libkernwick's terminal session header and include that header here. I do not keep a second copy here, because a duplicate enum in the same `Kernwick` namespace would clash. `lineEndName` and `lineEndNamed` stay in this file, since they deal with settings and display names. `lineEndNamed` still falls back to CrLf for an unknown name.

In the implementation file, the `boardprotocol.h` include was probably only there for `ControlByte::Cr`. I still need to check that nothing else in that file uses it before I drop the include. The library side has to define `typedBytes` with exactly the same behaviour, and callers probably need their includes checked. Tests should pin down three things: Enter maps correctly for each line end, a typed LF and any other byte pass through unchanged, and the name round trip still holds with its CrLf fallback.